The profession list file is read as if every line ends with a line feed. A file written with CR or CR LF line endings does not parse the same way. Whichever of CR, LF or CR LF a file uses, it should yield the same records as the LF version, because files can come from any system.

Right now parseProfessions walks its text by looking for the line feed and nothing else. A file that ends its lines with a lone CR would probably be read as one long line. With CR LF, a stray CR probably stays on each line. I could teach readKey and the line loop about every kind of ending, but the same problem turns up in the digital music config, the help index and the HTML document. Converting the whole input once with withLineFeeds from core/text_lines.h keeps the existing LF-based parsing unchanged and matches how those other readers are handled. The parameter becomes file, and text is a view onto the converted copy. The copy has to be a local std::string that outlives the view.

The test should rewrite the existing fixture with each line ending, CR, LF and CR LF. It should check that the records match the plain parse in count, name, trueName, children, skill count, strength and descriptionTextId. It can be parameterised over the shared line-end rows.